In the Qt main window, the parts tree (tvBausteine) and the groups tree have no context menus. Parts cannot be dragged within the parts tree, and the current or hidden build phase does not look any different. Users need these tree interactions back, with menu text that follows a language switch.

Today TMainFormPorts::MakeItem builds a plain item that stores only the state index in Qt::UserRole. It ignores node.Image, so the current phase and a hidden phase look like every other node. TkxMain::SetPhaseNodeVisible changes the phase node's Image, but it does not tell the tree view, so the item is not redrawn. TMainForm owns m_groupsBinding for the groups tree, but nothing there handles popups or dragging of parts. I'll add two helper objects next to that binding, a tree-popups helper and a parts-drag helper. Each is parented to the form, matching how m_groupsBinding is created, and gets RedrawView as its callback. They are only forward-declared in the header.

The popup menus have translatable text, so DoLanguage must forward to the popups helper. MakeItem needs to know whether an item is a part node or a phase node, so the drag helper can set drag and drop flags only on part nodes. MakeItem also has to store the image in a role next to the state index and render it: bold for the current phase, grey italic for a hidden phase. TreeNodesChanged must refresh the image, and SetPhaseNodeVisible must call it. Tests should cover three things: toggling phase visibility restyles the node, only part items can be dragged, and menus are retranslated.